A stored case's month calculation can give different results depending on what the tax steps window last set on the shared wage tax engine, for example R or ZMVB. Each calculation should produce the same result regardless of other windows, with church membership always treated as set.

Today Monatsberechnung holds a reference to a Lohnsteuerrechner owned by someone else. It never sets R or ZMVB itself: the owner sets R = 1 at program start, and ZMVB keeps whatever the last run left, including values from the tax steps window. So a stored case's result depends on outside state. I am giving the calculation its own engine member, setting R = 1 in its constructor and exposing the engine read-only for observers. The annual run gets ZMVB from the count of months with pension rows. I prefer this to resetting the shared engine before each run, because that would still let other windows change inputs in between.

Every caller that builds an engine and sets R = 1 now just default-constructs Monatsberechnung, and that includes this test fixture. Its comment about R should go as well. Tests should confirm results don't depend on any external engine state.